Client error messages still carry URL secrets into the log. Today only the password is masked, as "***". The username is kept, and nothing is redacted in a URL nested inside a query parameter. A URL that fails to parse is quoted raw. That parse error, and every other request error, should come out with the whole userinfo and all secret parameters redacted, including those of nested URLs, so request failures cannot leak credentials or tokens.

Right now urlForErrors follows Go's naming: when a password is set, it finds "user:pass@" in the string, swaps in "username:***@", and then calls redactURLParameters. That masks the password but leaves the username. It also only handles the top-level parameters, so a link percent-encoded inside a search phrase keeps its token. When parseURL fails, httpDo formats req.url into the error exactly as given. I will reduce urlForErrors to redactURL on u.string(). That helper probably already blanks the userinfo and walks nested URLs, which removes the fragile find/replace over the string. For the parse-failure branch there is no parsed URL to redact, so I will pass the whole formatted message through redactURLsInText.

Callers in other places also quote these errors: the sender history check and the email lookup in the mail path. They have to redact their text the same way. A test should drive a transport failure whose request URL carries an encoded link with userinfo, a token and a code. The error detail should then show those as xxxxx and REDACTED. Another test should check that a URL which cannot be parsed comes back redacted in its error as well.